Undoing a Find run writes back the old content the journal kept without knowing whether that content is still what was kept. The journal has no hash of it, and it does not record whether the kept file is the original file itself or a copy. The undo should be able to check the old content before it writes anything from it, and to tell a kept original from a copy.

Three smaller problems should also be fixed. When a journal cannot be begun, the reason should come through the same place as every other undo shortfall. The run's id should be empty whenever no journal is left. A Touch entry should record the old time in the same form the file's stamp uses.

For each changed file, KeepOld keeps its old content in old/ under a number. The kept content is either a second name of the very file that was read or, where that cannot be done, a copy. KeepOld then returns that number and the kept file's FileStamp. AddFind writes the number and the kept identity and size into the "file" line, and nothing more about the kept content. An undo can check that the kept file still has the same identity and size, but it cannot check its bytes. It also has to guess whether it may move the kept file back whole or must copy it. I want the journal to carry the kept content's SHA-256, plus a word saying "link" or "copy".

The undo side already has a block-by-block hasher, HashOf. I am moving that loop into a HashFile here that returns success and the hex string, so that both sides hash the same way; HashOf becomes a thin wrapper around it. The hash is taken from the kept file itself after it has been opened in old_. It is not taken from the input stream. That way, what an undo verifies is exactly what sits in old/. The bytes were just read, so this second read probably comes from the cache. If hashing fails, the entry is treated like any other failure to keep content: shortfall_ is set and KeepOld returns false.

Passing number, stamp and hash as separate out-parameters is getting unwieldy, so I am grouping them, with the linked flag, into a KeptContent struct. Replacer's Finished then holds one KeptContent in place of its kept and keptStamp members. I decide "linked" by comparing the kept stamp's identity with the input file's identity, and only when a copy was not asked for. A second name that failed and fell back to CopyToBackup therefore correctly comes out as "copy", because the identities differ. The "file" line grows from 11 fields to 13, and the journal reader has to require 13 fields, a 64-character kept hash, and "link" or "copy" in the last field.

Begin currently returns a reason through a string parameter. I am dropping that parameter and setting shortfall_ instead, with every message starting "this run cannot be undone: ". An empty folder and a failed OpenPrivate now get separate messages. On every failure path, and in Finish when nothing changed, I also clear id_, so Id() is empty whenever no journal remains. Callers of Begin still need a look so that they read the shortfall instead of the old out-string.

Sync currently flushes run_ every time. The run's folder entry only needs to reach the disk once, so Begin now syncs run_ and runs_ after the header is written, and Sync keeps only the journal and old_. AddTouch writes stamp.lastWrite directly instead of LastWriteOf(stamp).ticks. The undo can then compare the current stamp's lastWrite with the recorded time and recognise a file the run never actually touched. In Replacer, each file's entry is now recorded before the group flush rather than after it. Each entry still reaches the disk before its file changes, and it can share that flush.

Tests should pin down several things. A Find run's "file" lines have 13 fields, and the kept hash equals the SHA-256 of old/N. A file replaced by a new file is marked "link", while one rewritten in place is marked "copy". A Touch line carries the stamp's own lastWrite value. A Begin that fails leaves Id() empty and a shortfall starting with "this run cannot be undone: ". A run that changes nothing leaves no folder and an empty Id().